Redirect handling in the relay HTTP client has two gaps. A POST answered with 307 or 308 is repeated to whatever origin the Location header names, body and all, so a sign-in code, verifier or secret meant for the relay can reach another host. The rules also live inside the request coroutine and can only be exercised through a live server. Separately, the client's connections can be inherited by programs another thread starts meanwhile, such as the browser opener used during sign-in. A cross-origin redirect should never carry the body onward, the rules should be testable directly, and connections should stay out of started programs.

Today `run_exchange` keeps a `previous` URL and checks it at the top of each loop pass. It refuses https to anything else with "Insecure Redirect" and drops the `Authorization` header when `url->origin()` differs from the previous one. After each hop it rewrites the method: a 303, or a 301 or 302 after a POST, becomes a GET without body or `Content-Type`. A 307 or 308 keeps method, body and headers whatever the target. So a POST whose body holds a code or verifier, answered with a 307 to another origin, is resent there intact, minus only the token. All of this is interleaved with the coroutine, and the only way to test it is a pair of fake relays.

I want the decision in one plain function, `follow_redirect(request, from, to, status)`, declared in the header and returning `std::expected<void, std::string>`. It rejects https to non-https first, then applies the method rewrite, and only then looks at origin. That order matters. A 303, or a 301 or 302 of a POST, to another origin has already become a bodiless GET and may go on without its token. A 307 or 308 of a POST still has its method and body, so it fails with "Cross-Origin Redirect". The check is "method is not GET or body is not empty", which also covers a PUT or any other request that would keep a payload. I compare scheme, host and port field by field in `same_origin` rather than going through `origin()`, so the rule reads exactly as the header comment states it. Whether `origin()` normalises anything differently still needs a look.

In `run_exchange` the `previous` bookkeeping goes away. After resolving the Location I parse it right there, report a parse failure as before, and call `follow_redirect` with the current and next URL before looping. The loop top parses the address again, which is cheap and keeps the first-request path unchanged. The redirect counter and "Too Many Redirects" stay where they are.

For the connections: Asio opens sockets without close-on-exec, and sign-in code launches `xdg-open` through `spawn_detached`. Any connection open on another thread at that moment leaks into the child. Wrapping every spawn is not enough, because another thread can start a program at any time. The fix belongs where the socket is created. I add a coroutine that walks the resolver results the way Asio's range connect does. For each endpoint it closes whatever the stream holds, calls `::socket` with `SOCK_CLOEXEC`, assigns the descriptor to `stream.socket()`, and awaits `async_connect` on that single endpoint. If `socket` fails I turn errno into a system error and try the next endpoint. If `assign` fails I close the raw descriptor myself, since the stream never took ownership. An empty result list leaves the initial `host_not_found`. Both the plain and the TLS branch of `one_hop` use it, the TLS one through `get_lowest_layer`. The sign-in listener probably needs the same treatment, and the new `open_callback_listener` there is where that would go.

This relies on `SOCK_CLOEXEC` and the Linux headers `sys/socket.h` and `unistd.h`. That is fine given the `xdg-open` target, but worth noting.

Tests should pin the rules as a table. Same-origin 307 and 308 keep the POST whole. 301, 302 and 303 of a POST become a bare GET that keeps `Authorization`. A different port, host or scheme with a body-carrying POST fails. Cross-origin GETs lose the token. Every status from https to http is refused. An end-to-end test with two `FakeRelay`s should confirm that nothing secret arrives at the other one for each status. A further test should probably check that a socket opened during a request carries the close-on-exec flag.